The Soubor menu lets you open, save and view project properties, but there is no way to compare the open project with another project file, print the project sheet, or export it to PDF. Users need these from the File menu, with Ctrl+P for printing.

Today createMenu builds the file menu as New, Open, Save, Save As, a separator, project information, a separator and then Konec. Recent files are inserted at position 6, above the separator after the information item. I want three new commands in that menu: comparing with a file, printing, and exporting to PDF. They will go between that separator and Konec, and each group gets its own separator so the recent-file slot stays where it is. I won't put the logic in frmMain. Instead I'll create a helper object, DocumentCommands, owned by the window. It holds the file questions and the comparison and print work, and that keeps the window thin and testable. CompareWithFile is overloaded, so the menu connection needs qOverload<>. The same goes for ExportPdf.

The main-window tests have to change along with this. The expected file-menu texts change, the action count goes from 10 to 15, and the Print action at index 9 must carry Ctrl+P. The function-key test counts every QShortcut child, so it should check for at least nine shortcuts and no duplicates instead of exactly nine. Index 7 should still be the first recent file.